Every desktop window with audio enabled opens the SDL sound device at startup, so it holds a sound server connection and keeps a device thread and callback running even when it never plays or records anything. The device should open only on first real use. A machine with no device should report that once and carry on silently.

Today installServices keeps a static SdlAudioBackend and calls SdlAudioBackend::create() as soon as options.audio is set, then hands it to AudioSimulator::shared(). So the device opens eagerly for every window, whether or not sound is ever used. I want the same static slot to hold a wrapper that stores a factory and builds the real backend on the first play or recording start. That is better than moving the create() call to the call sites, because AudioSimulator stays unaware of it and installServices still installs a backend up front. The factory wraps SdlAudioBackend::create(), and a second callback prints a single stderr line saying sounds are silent and the microphone records silence when no device can be made.

There are edge cases. A stopOutput, captureLevel or stopCapture call for something that never started must not open the device. A failed creation must not be retried on every use. Recording without a device still has to produce a file. The test should pin down that the factory runs exactly once across two takes, that the unavailable callback fires once only when there is no device, and that made() stays false after the no-op calls. The file size should differ between real captured samples and silence.